The MQTT side treats the station as a single inverter. State, link and event topics hang directly under the station topic, so a line with several inverters cannot be shown properly. Home Assistant cannot tell the inverters apart or see which one is offline, and there is no combined plant view. Devices removed from the line also leave retained discovery configs behind.

Each inverter should publish under its own id and appear as its own Home Assistant device behind the station. Each should be available only while both the station and its own link are up. The plant's power and energy totals should be published. When devices are added, removed or disabled at run time, discovery and retained topics should follow.

This integration test pins the station topics to a single device. kState is "test/station/state", kLink is "test/station/link", and publishesWhatThePollerRead waits for the event on "test/station/event". Only kAvailability is a true station-level topic. Everything else assumes one inverter per station. With several inverters on the bus, their state and link would collide on the same topics, and Home Assistant would see one device.

My plan is to put every per-device topic under the device id: "test/station/001/state", "/001/link" and "/001/event". The station keeps its single availability topic. I considered leaving device 001 on the old flat topics for compatibility, since it is the default device. I decided against it because that would make 001 a special case in every topic builder and in every test. Discovery consumers pick up the new state_topic from the config anyway.

The new case, plantOfThreeHasAvailabilityPerDevice, has to cover the mixed situations a real line produces. In it, 001 answers, 002 replies once and then times out, and 003 answers with a fault. The test pins several things:
- The links read online, offline and online respectively.
- 002's state carries link false and no readings.
- 003's state has alarm true and PAC 1500.
- In 002's PAC config, availability lists the station topic and then "test/station/002/link" with mode "all", the device identifier is vantoro_002 named "West", and via_device is "vantoro_station".
- The station's online binary sensor and the plant energy sensor get configs.

The plant state is the subtle part. powerWatts must be 3500, meaning the silent device contributes nothing live. devicesUp must be 2. energyKwh must be 1600, because 002's last counter of 100 stays in the sum. Dropping it would make the total dip whenever an inverter goes quiet, and an energy sensor must never fall back.

Run-time changes are where stale retained state does harm. I seed a config for vantoro_009, as if left by an earlier run, and expect it to be cleared with an empty payload. When 003 is swapped for 004 mid-run, the following must happen:
- 003's PAC and alarm configs are cleared, and its retained link is cleared too.
- 004's link config is published with a payload, and its link reads offline before any cycle arrives.
- A late subscriber sees 002's config, nothing mentioning 003, and not the leftover.

After that I disable 001 and expect its link to go offline regardless of its last good cycle, because a disabled device is not watched. At the end the test stops the publisher and restores the bus to the single device, so later tests still see the one-inverter setup they expect.

Building three consistent CycleReports inline would be noisy. I want a small test helper that holds a device's info, power, energy, faults, link state and attempts, and turns them into a report. I plan to put it in a shared plant_reports.h, so the payload tests can reuse it. On the production side, the payload tests and the discovery code need the matching shape. DiscoveryContext gains a station topic, and the device block gains via_device. The link binary sensor follows only the station's availability, while the alarm also follows the device link. Snapshot aggregation probably needs a look too, so the plant totals there agree with what this test expects.